The spin edit drops all of its text measurements whenever the text or font changes, then rebuilds them on the next query. Text metrics should live in one place that always follows the widget's font and is updated on each edit. Caret, scrolling and keyboard context-menu positions should then come from that one place rather than from separate position helpers.

Right now TIntSpinEdit keeps a layoutValid_ flag. finishChange clears it when change.textChanged is set, and changeEvent clears it on QEvent::FontChange. Whatever reads positions then has to notice the flag and measure again, probably from scratch. Helpers like textX each depend on that lazy check. I want a geometry_ member that owns the font and character metrics. I would rather give it explicit updates than keep a validity flag that every reader must remember to test.

geometry_ gets its font in the constructor, so metrics exist before the first paint or query. On FontChange it gets the new font(). In finishChange I pass change.previousText and editor_.text(), so it can work out what changed instead of discarding everything. This must happen before ensureCaretVisible, which reads positions. The keyboard context menu elsewhere switches from textX to characterRect(caret).left(), and other textX callers probably need the same move. Tests should check two things after inserts, deletes, replacements and a font change: caret and character rects match a fresh measurement, and the keyboard context menu opens at the caret.